Reading subtitle times is slower than it should be. The digit check that the time and number readers call on every field is an out-of-line call, so its loop can't be specialized for the small fixed widths the callers pass. It should be cheap at those call sites and still give exactly the same results.

Today TryPlainDigits is declared in the header and defined in the source file next to IntToStr. Every SSA and SRT time column goes through it, but the header only gives the compiler a declaration. So at each call site it can't see the loop, can't unroll it for a width of one or two, and can't drop the size checks. The fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is only one. I don't want to write a separate fixed-width helper, because then two digit rules would have to stay in step.

The body keeps its present rules: the text must be nonempty, at most 10 bytes, every byte a decimal digit, and the value no larger than INT32_MAX. The header then needs the fixed-width integer types and their limits available. The readers should pass a compile-time width wherever they can. In particular AllDigits should build the view directly from the data pointer plus the count rather than calling substr, since its caller has already checked the columns exist. The existing tests on time parsing should still pass unchanged. I also want a case at exactly 10 digits, both just above and just below INT32_MAX, to pin the bound down.